When the PostgreSQL database sits behind a connection pooler in transaction mode, prepared statements and session settings don't survive to the next transaction. Statements fail or hit the wrong session. Users need a connection-string option to declare such a pooler so the module works through it.

Right now the PreparedStatement constructor always calls db.prepare(sql) and keeps a QSqlQuery, and run() binds each value into that prepared query. Behind a pooler in transaction mode, the next transaction may land on a different server session, where that prepared statement doesn't exist. The connection settings now carry pooledTransactions, parsed from the Pooler= key. Database::execute(sql, values), select and runKept already inline the values as literals when it is set. So this class should prepare nothing in that mode. It should leave query_ null and hand the SQL and values to db_.execute. I'd rather not keep the prepared path and just re-prepare on failure, because a prepare left on one server session still doesn't help the next transaction.

The null query_ needs a look wherever else it gets dereferenced in this file, not only in run(). A test should pin down that with Pooler=transaction nothing is prepared and run() still writes the values correctly, including nulls and quoted text.